The cursor readout on the result window's map cuts off values now that they can carry an error, such as "4.018E+02 ± 100 %". The value field needs to fit that full text, and the μGy/分 unit label must not overlap it.

In buildMapArea the cursor value entry, cursorValueEdit_, is placed at design x 10560 with a width of 1215. The unit caption, readoutUnitLabel_, starts at 11880, so only a small gap separates them. That width suits a bare number like 4.018E+02. Once a result has an error file, the readout appends "± 100 %", and the field is too narrow to show it. I widen the value entry to 1815 design units and move the unit label to 12420, which leaves a 45-unit gap. I leave the y, height and the label's width of 750 as they are. I also add a comment giving the sample string that sets the width. I could shrink the font or drop the percent sign, but a plain wider field is simpler and keeps the readout legible.

I still need to check that the label, now ending at 13170, stays clear of the maxima column, which starts at design x 13560. The test's screenshot helper should pin down the layout. It should paint the error map, read out at one point, and save a "-errors" image, so the full readout can be checked by eye.